The cage logic has no way to learn about the zoo's food places or dung piles. Those objects already sit in their own sub-lists, but nothing hands them to the cages, so animals cannot find food or react to dung. The cages should be able to read each food place's and dung pile's number, position, and, for food places, name, current amount and maximum amount, so that eating can draw down the stored amount directly.

In InstallZooObjectHooks I already wire the cage and zoo hooks: entrance rotation, retilePathways calling UpdatePathways, and the economy's points hook. The cage side has callbacks for food and dung, cageFood filling a vector of TCageFoodRef and dung filling a vector of TCageDungRef, but nothing sets them. I fill them from CageFoodList and DungList, which stay in step with objType through SetZooObjectType. Either list may be null before a zoo exists, so each hook returns early, leaving the output empty. Dung needs only ZooObjectNum, mapX and mapY, so a plain copy into TCageDungRef is enough.

Food is harder. Cages consume food, so the ref has to carry pointers to FoodAmount and FoodAmountMax, not copies, or the consumption would never reach the object. TZooObjectProperties is packed, and taking a float pointer to a packed member directly is not allowed or draws warnings. So I take the record's address as a char pointer and add offsetof for each field, which needs <cstddef>. The pointers stay valid only while the objects live, so cages should probably use them within one pass. A test should put a food place and a dung pile, call both hooks, check the numbers and positions, then write through the FoodAmount pointer and see the object's FoodAmount change.